The desktop end-to-end tests cannot check what the service status board shows. The label text on each row cannot be read back from X. The tests need a way to observe each row's host name, up/down state and time text as the board draws it, without extra output in normal use.

In frmMain::DisplayServiceStatus, each service row gets its name label, its time label and a tint, and then PlaceRow positions it. Nothing records what each row ended up saying. The tests drive the app through X, and X cannot return a label's text, so they have nothing to assert on. The message box code faces the same problem and solves it with a Qt logging category that is off by default at QtWarningMsg and enabled through QT_LOGGING_RULES. I'll follow that pattern here rather than adding a test-only hook or accessor to the form. I'll add an lcBoard category named "vantrel.board" next to lcTray.

Right after PlaceRow(i), I'll log with qCInfo the row index, name->text() (qDebug quotes it), "up" or "down" from m_state.ServiceUp.value(i), and time->text(). Because of value(), a missing entry reads as down. A test should enable vantrel.board.info. It should then check one line per service, with the right state and time text, after each refresh.